The search screens do not agree on what counts as a valid issue (RPI) number. The own-filings screen accepts an optional sign followed by digits and ignores surrounding blanks. Another screen accepts any numeric text and rounds it. The mark search even writes a decimal value into its condition. A user typing the same issue number can be accepted on one screen and refused on another, or get a different search. Every screen should accept and refuse exactly the same texts.

Here `CheckNumRevista` and `BuildSearch` rely on a local `issueNumber`. It trims the text, allows one leading + or -, requires at least one digit and only digits after that, and returns the value only if `toInt` fits it into 32 bits. The other screens work differently. One calls `NumericValue` and then `RoundToInt32`, so a decimal such as 12.4 is accepted and rounded. The mark search checks the same way but formats the raw double through `rpiNumber`, so a fractional issue ends up in the SQL. Three rules for one kind of box is the real fault. Patching each copy would only let them drift apart again.

I'll use one `IssueNumber` in `searchchecks`, built on the strict sign-and-digits rule. This file, the other issue screen and the mark search all call it, and the local helper and the `<optional>` include here go away. The shared version does not trim. Blanks at the ends are meant to be cleaned where text enters the boxes, but whether every path into the issue box really does that still needs a look. Otherwise " 123" would now be refused here. Only `BuildSearch` dereferences the result, so the check must keep running before the clause is built.

Tests should pin down the following:
- An empty box is allowed.
- "+7" and "-7" pass.
- A lone sign is refused.
- "12.0", "1e3" and "2147483648" are refused.
- The where clause holds the plain integer on every screen.